When /proc is not mounted, for example in some containers or chroots, saving a file through Dovlin_ReplacingFile can fail at the end. The unnamed temporary file is written but can never be given its final name. Saving should still work on such systems.

Open currently tries O_TMPFILE on the target directory first. It falls back to a named file from FreeName only when that open fails, which happens when the file system cannot make unnamed files. The comment I am rewriting does not say how the unnamed file is named later, probably by linking /proc/self/fd/N into place. So with O_TMPFILE success alone as the test, a system without /proc gets a descriptor that opens fine and then cannot be committed. The data is lost at the last step instead of failing early or falling back.

The simplest guard is to check access("/proc/self/fd", X_OK) before trying O_TMPFILE. If the check fails, m_Descriptor stays negative and the existing named-file loop takes over. That loop only works if m_Descriptor starts out negative, which I still need to confirm. I prefer this to retrying with a named file at commit time, because by then the contents would have to be written again. The link step should still be looked at for any other failure path. A test should hide or fake the missing /proc and check that the file is still saved and that no temporary file is left behind.